The exhaustive ReplaceAll test in SysStringEdit only tries texts of up to 7 characters over "ab". That may be too short to reach cases where several overlapping matches and the restart rule interact. The check should cover texts of up to 9 characters so that these cases are exercised.

The test ReplaceAllFollowsTheRestartRule builds every word over "ab" up to a given length with a small words helper. It then checks ReplaceAll against a reference for every old text of 1 to 3 characters and every new text of 0 to 3 characters. The subject texts come from words(7). Seven characters give only a few repetitions of a three-character pattern, so chains of matches where a replacement creates or hides a later match are probably thin. Raising the bound to 9 is the cheapest way to widen that coverage. It keeps the old and new text ranges as they are and needs no new hand-picked cases.

Each extra character doubles the number of texts, so 9 gives about four times as many as 7 when crossed with the short_texts pairs. That should still be cheap, but the run time is worth a look. The comment above words has to say 9 instead of 7 so it matches. The empty text stays included.